A long title rendered as a font glyph keeps every shape record in memory until the glyph is written, and a title can have hundreds of them. The outline of a glyph should go straight into the font's bytes as it is drawn, while the written output stays the same.

Right now GlyphOutlineBuilder::BuildGlyph measures the text in one pass. It then allocates a GlyphShape, reserves room for pen_.RecordsDrawn() + 2 records, and has the GlyphPen push every StyleChangeRecord and edge, and Pass the EndShapeRecord, into a vector of variants. Only later does GlyphShape::Write turn that vector into bits with DefineFontTag::kGlyphWidths. The vector exists only to be serialized once. I plan to have the pen take an SwfBuffer and write each record as it draws it, with the end record written by Pass. The record count and Reserve then have no use, so they go. BuildGlyph writes into a buffer the caller passes in, not returning a unique_ptr.

The widths have to come first. GlyphShape::Write already writes them, so I expose that part as a static GlyphShape::WriteWidths that BuildGlyph and the tests can call. With records going straight into a buffer, a record may begin in the middle of a byte, after the previous record. I need tests for long curves and long moves written after three pending bits. The glyph tests also need to read the buffer directly and to build pen-only glyphs from widths, the pen's records and an end record.